In the report template editor, a failed save only shows an error. This happens, for example, when another window has deleted the template. The user then cannot leave or start a new template cleanly. Saving should offer to keep the template as a new one, and each action that moves on should then continue once the user has chosen.

Tab order should follow the window layout. A row should be removable from the keyboard. An edit still in progress, such as input-method text, should not be lost on save.

Today saveCurrent takes a single force flag and returns false after reporting the failure. Callers such as Uusi, Kopio, list selection and close all get the same "stop" answer. When the row was deleted elsewhere, F3 keeps failing, moving on fails, and only closing offers a way out. The save needs to know what the caller does next, so I'm replacing the bool with an enum Then of Stay, Move or Close. The prompt can then be Yes/No when staying and Yes/No/Cancel when moving or closing. The return value means "the caller may go on", so choosing to go on without saving also counts as success. Storing it as a new row relies on a record-level SaveAsNew, whose id changes, and the list must then name the kept template by that new row.

Before saving, a takeEdits step commits any input-method text and pulls in box changes that were not seen. I'm also declaring removeFocusedRow for an Alt+- shortcut, which fits because the per-row "&-" mnemonics clash with one another.

Tests should pin down the Yes/No prompt on F3 with the row count unchanged. Yes on F2 should store "Poistuva X" under a new id while the new template is shown, and the Tab order should follow the layout.